Internally raised errors such as MemoryError or ValueError are tagged with a separate error-class enumeration. Errors thrown from script are matched by walking their prototype chain. Because of this, a Catch clause has to test each listed class in two different ways, and the two ways could disagree about what derives from what. Internal errors should be identified by the same class identity that backs the script-visible error classes, so that one prototype-chain walk decides every Catch match. The string built-ins in this file need to raise their errors under that identity.

In this file, every error the built-ins raise through `RaiseMsg` or `RaiseFormatted` names its class through the `ErrorClass` enumeration. `RaiseOmitted` raises a ValueError with `Msg::ParamNotOmitted`. `SetResultText` and `BifSplitPath` raise MemoryError when the malloc for a long result fails. `BifStrReplace` raises MemoryError in three cases: when the computed total exceeds `kMaxResultChars`, when `AllocGrown` fails, and when `Regrow` fails. The two `Regrow` paths free the old buffer before raising. None of these sites reason about class hierarchy themselves. They only pass a tag through to `RaiseMsg` or `RaiseFormatted`.

The need comes from how a Catch clause is matched. `CatchMatches` loops over the listed classes. If a class has a prototype, it walks `GetBase()` from the thrown object. If it has none, it falls back to `ThrowClassDerives(ex->cls, info->classes[i])`. That gives two notions of "is an instance of". I want to key raised errors by an id that stands for the built-in class itself, which I plan to call `ClassId`. Then `ThrownValue` can hand back a first prototype for any thrown value, and the matcher becomes a single loop over the prototype chain compared against `info->prototypes`. The fallback to `ThrowClassDerives` goes away.

I could keep `ErrorClass` and add a translation table from it to prototypes at catch time. That would leave two parallel vocabularies for the same classes. Changing the tag type at the raise site is more mechanical, but afterwards there is only one source of truth. In this file that means replacing `ErrorClass::` with `ClassId::` at each raise. Arguments, message ids and control flow stay the same, including the free-before-raise ordering in `BifStrReplace`. I will not touch the surrounding allocation logic.

Every other caller has to move in step: the fresult mapping, the typed-member registration, the loop, try and switch executors, `ExecThrow`'s bare `Throw` outside a Catch, and the array accessors that raise IndexError and UnsetItemError. Anything still spelling `ErrorClass` probably stops compiling, and that failure shows me what is left to convert. I still need to check that every enumerator used across these callers, namely `ValueError`, `MemoryError`, `Error`, `TypeError`, `IndexError` and `UnsetItemError`, exists under the new id. I also need to confirm that `FirstPrototype()` returns something sensible for a bare `Throw` with no arguments.

Tests should pin down matching behaviour rather than spelling. A string replace that overflows, caught by `catch MemoryError`, should match. The same error caught by a base class such as `Error` should also match, while an unrelated class should not. An omitted required parameter should be caught as ValueError, and its message should still carry the parameter number. A user-defined class deriving from a built-in error should still be caught by the built-in name. A catch with no class list should still fall back to `IsError()`.